The codebase writes single-statement `if`, `else` and `for` bodies without braces in many places, including the PictureBox control, timers, the combo box, the form surface, screen capture and the start-up tests. This is inconsistent with the rest of the code. It also makes it easy to add a second line under a condition and have it run unconditionally by mistake. Every such body should be wrapped in braces, with one consistent style across the project. Behaviour must not change at all.

In the PictureBox file, several guards and loops rely on a single unbraced statement. Examples are the `if (window_)` that stores `this` in GWLP_USERDATA after CreateWindowExW, and the early returns in createSurface and drawPicture when the DC, bitmap or picture is missing. Others are the cleanup in formDestroyed, the invalidate in refresh, the early return and the pixel-masking loop in image(), and the `if (!box) break;` inside the WM_PAINT case of windowProc. Each of these works today. The danger is the next edit. For instance, someone might add a line after `DestroyWindow` in a destroy path, or log inside the masking loop, and silently move it out of the condition.

The fix I want is purely mechanical: wrap each such body in braces and change nothing else. I could instead reshape some of these, such as folding formDestroyed's guards together, or turning the WM_PAINT case into `if (box) { box->onPaint(); return 0; } break;`. I'm not doing that, because a style pass should be trivially reviewable and carry zero behavioural risk. In windowProc, the `break` must stay inside the braced `if (!box)` so that a null box still falls out of the switch, presumably to the default handling, while a non-null box paints and returns 0. The `GdiFlush` before copying pixels and the `0xFFFFFF` mask in image() stay exactly as they are.

The same treatment applies across the project, not just this file. Command's focus-on-left-press check, captureScreenArea's size guard and mask loop, and Timer's setEnabled, apply and timerFired need it. So do FormSurface's scaleSize, subclassProc and resized, and ComboBox's guards in formCreated, text, setText, addItem and setEnabled. The tests' EnumChildWindows callback and loops need it too. Timer::apply and the test callback use if/else chains, which become braced `} else {` and `} else if (...) {` forms. The conditions stay intact, so the SS_ICON check still sits only on the Static branch. A formatter run will probably also re-wrap the anonymous struct in the preview test, which is harmless. I'd ideally enable a formatter or lint rule requiring braces so this doesn't drift back, but that configuration still needs a look.

No new test is needed, because nothing observable should change. The existing suite is the check. The start-up tests should still see the missing-renderer message for "/s", "/c", "" and "/x", and the preview tests should still find the preview window for each host size. The PictureBox image() comparisons should still match captured screen areas after masking off the top byte. If anything fails, a brace landed around the wrong statement.